The test-harness code (script commands and state dumps) is spread across the game's own modules: the card table, the store, the stage map, the stage dialogs, the front-end screens and the mini-game base class each carry their own harness pieces. Game start-up wires all of them in. The same small helpers are copied from file to file, including the "is the table ready" test, button-centre maths, number parsing and wait limits, and the copies already differ. I want the harness gathered in one place, apart from the game code, with one shared set of helpers. Scripts must keep working unchanged, including the `stage` command and the `stage.*` dump keys.

Today this card-game harness file has `play`, `fire` and `answer`, a card-state dump, and its own copies of helpers. It defines a local `kMaxWaitFrames` of 60 * 180 and a `TableReady` check. It works out the finish button's centre by hand and parses the move count with `strtol`. The store harness keeps a different `kMaxWaitFrames` (60 * 60) and a `TableWaits` of its own. The button-centre maths already differs between the two: the card code halves `button->w` as a whole number, while the store code casts to float before halving. The stage map and stage dialogs have their own harness files too. The game entry pulls all of them in and registers their state providers. That spread is the thing to fix, more than any single bug.

My plan is to move this file into a harness area beside the store probe, and have both use a shared helpers header. That header supplies `TableWaits`, `ButtonCentre`, `ParseWhole` and the wait limit. I'm folding the stage-map and stage-dialog harness into this file instead of giving each its own probe, because they drive the same card screens. The `stage` command and the `AddLevelSelectState` and `AddStageState` dumps now sit next to `play`. The other obvious route is to keep each harness file and only move the duplicated helpers out. That would still leave test plumbing inside `cards/`, `store/` and `screens/`, and it would leave the game entry including every harness. So I'm taking the harness out of the game modules entirely.

Swapping `TableReady` for `TableWaits` adds one condition: `IntroAnim` must exist. `Play` already refuses to run unless `RoundIsCurrent()`, which requires `IntroAnim`. `Fire` probably needs the same, and I should check it has a guard of its own. For the move count, `ParseWhole` plus the `< 0` check keeps the old error text. I still need to confirm how `ParseWhole` handles an empty word compared with `strtol`. The wait limit also needs a look: card play used to allow 180 seconds and the store 60, so whatever value the shared constant takes, long rounds must not start timing out.

The `stage` command accepts a stage from 1 to 10 and only works while `LevelSelectScreen` is the current screen. It waits while the game fade or the map zoom is active. If the marker lies inside 100..700 by 100..480, it presses and then releases the pointer there. Otherwise it holds the pointer at the matching edge (x 10 or 790, y 10 or 590, else the middle) so the map scrolls. If the marker never comes within reach before the wait limit, it fails with "could not reach the marker". The stage dump reports the three objectives and their text, and the start score. It also lists the open objective and bonus dialogs, both on the game screen and on the level complete screen, with each OK button's centre. Level-complete fields are listed too, with the bonus printed to one decimal. The map dump gives scroll, hover, clicked index, zoom, and each marker's position and state.

Other files change with this one. The game entry drops the harness includes, the profile-preparing code and the provider ids, so registration has to happen somewhere in the harness area. I still need to trace exactly where. The mini-game registry and its state dump are leaving `TMiniGame`, so the harness must dump mini-game state some other way. `RemoveCardGameCommands` also has to remove `stage`.

Tests should pin down the following. `stage` should reach a marker that starts off screen, and reject 0, 11, non-numbers and a screen other than the map. `play` should still reject a negative or malformed count with the same message. The `stage.*` and `stage.marker.N.*` keys should keep their names. OK-button and finish-button centres should match where clicks actually land.